The first window of each program starts up slower than it needs to. The first text a window sets waits on a connection to the desktop message bus, which can mean starting a new process. The first standard icon loads Qt's picture-format plugins right when it is needed. Both costs should overlap with building the window instead of holding it up, in every program that uses the shared warm-up.

Today main() builds a const ui::WarmUp before QApplication. Its single worker loads the font configuration and decodes the named pictures, here kBannerPicture, while Qt connects to the display. That worker runs before any application object exists, so it cannot do work that needs one. The session bus connection, which Qt asks for at the first text for accessibility, needs an application object. So does the image-format plugin scan. Both therefore land in the path of the first window. I'll add a second step to WarmUp that the program calls right after QApplication is constructed. It starts two more threads, one calling QDBusConnection::sessionBus() and one calling QImageReader::supportedImageFormats().

The warmUp object therefore stops being const in this main and in the other programs, including runSettingsProgram. Calling the step a second time must not start more threads, so it returns early if bus is already joinable. The destructor joins all three threads. A test should pin down that a repeated call is harmless and that destruction without the call still joins cleanly.